Several test fixtures build their data by calling CMyMaster::Append and Write, and PackageWriter::Add and Write, without looking at what those calls return. If a setup step quietly fails, the test goes on with a half-built table or package. The failure then shows up later as a confusing assertion, or a check may pass for the wrong reason. Every setup call should be checked, so that a broken fixture is reported at the exact line where it broke.

In this file, MakeRoot and the two Jbx tests (DumpShowsListsAndNameTables and UnpackRefusesEscapingNamesAndDumpListsEntries) call users.Append, table.Append, table.Write, w.Add and w.Write and throw the results away. Only the Write at the end of MakeRoot is checked. Going by the checks used elsewhere, Append returns 0 on success (every record appended gets 0, not just the first), Write returns a non-negative value on success, and PackageWriter's Add and Write return a bool. So I'll check each result the same way: EXPECT_EQ(0, ...) for Append, EXPECT_GE(..., 0) for CMyMaster::Write, and EXPECT_TRUE for the PackageWriter calls. This matches what the other test files are getting.

I'm using EXPECT rather than ASSERT because MakeRoot returns a std::string, and gtest's ASSERT macros can only be used in functions that return void. EXPECT also lets the rest of the test keep running and report anything else that fails. Nothing about the behaviour under test changes. The dump and unpack assertions still look at the same output. What a failed fixture now gives is a message at the Append or Write that went wrong, not a misleading miss in a later find() on the dump output. The other fixture files that discard these results (in CMyMaster, the books, divisions and package tests) get the same treatment.